A library collection whose category file stores a category name, item name or ID as data instead of a string, for example bytes that contain NUL characters, breaks when loaded. The names come back empty or holding characters that no file name or property list can hold. Then items lose their category and the collection cannot be saved again. The same happens when such a collection arrives as a zip archive and is imported. Loading should accept only real strings as names and clean out characters a property list cannot store. Damaged-looking input should still give a usable collection that saves again.

Right now load() in PWXLibrary reads the creator, the description, the peer group and each category's name by calling toString() on whatever QVariant the property list holds. PWXLibraryItem::itemWithInfo does the same for the item ID and the item name. toString() on a QByteArray turns raw data into a QString, so a fuzzed file whose name is stored as data with embedded NULs gives a name with NULs or control characters in it. Category names become folder names, and the file is written back as a property list, so those characters probably break both the filesystem paths and the plist writer. That is why a save after loading fails.

My fix is two small static helpers on PWXLibraryElement. nameFromInfoValue accepts only a string value and returns an empty QString for data, numbers or anything else. It then strips NULs and other control characters, C1 characters such as 0x9F, and a leading byte-order mark, but keeps ordinary non-ASCII text like "Café ’s". textFromInfoValue is for free text like the description and creator. It keeps newlines and tabs but drops the rest of what a plist cannot hold. Cleaning each call site inline would repeat the rules in several places, and having toString() fall back to decoding the bytes would keep exactly the data I want to reject. One more detail for category lookup: I check contains() on kNameKey before falling back to kLegacyNameKey. The old default-value form already tells a present but rejected name from a missing one, and I want a present kNameKey to win even when it cleans to nothing.

For edge cases, a name that cleans to empty must not produce a nameless category. Categories with a bad name should end up under "Untitled", so items keep a category whose name a file can hold. itemWithInfo already returns nullptr on an empty key, so a rejected ID drops the item cleanly. The peer group check on isEmpty stays as it is. The existing removal of '.' and the duplicate check in load still run on the cleaned name. The import path for zip archives probably goes through the same load, but I still need to confirm that.

The tests should pin two things. First, the fuzz fixture copied into a Marks.symlibrary folder loads without being damaged, has no empty or NUL-containing category names, includes "Untitled", and writes its category file with the new description. The zip fixture should import and save too. Second, the helpers themselves: data and integers give an empty string, control characters, NULs and a BOM are removed, and text keeps its newline and tab.